The tracker keeps the highest path MUF and critical frequency claims so that agreed figures need not be recomputed by scanning every held spot. Two problems remain. First, whenever the oldest spot leaves while it is among the highest claims, both rankings are rebuilt from every spot held, which happens often and costs a full pass. Second, the critical frequency that spots on chosen bands agree on, such as 6 m alone or 6 m with 4 m, can only be had by scanning. I want it taken from the kept rankings, matching the scan exactly, and departures made cheap.

Today `ClaimRanking` holds exactly `AgreementCandidates` entries, highest claim first and the earlier of equals first. `RecentSpots` keeps one such ranking for path MUF and one for critical frequency, across all bands. In `PopFront` I check whether either ranking `Holds` the oldest spot. If so, I clear both and offer every remaining spot again. A ranking full of its top 16 cannot recover the 17th without looking, so any departure of a top spot triggers a pass over the whole deque. A single all-band critical ranking also cannot answer a question restricted to some bands, because the top spots on 6 m may not be in the all-band top 16 at all.

For departures, I double the room to `Capacity = 2 * AgreementCandidates` and let `Remove` take a spot out by shifting the rest up. The ranking then stays correct as the first `Held` of all offered and not removed spots, and I only rebuild when it falls below `AgreementCandidates` while some spots are left out. I track that with a `Partial` flag, set once the ranking is full and an offer arrives, and expose it through `Short()`. After a rebuild that fills the ranking, at least 17 held spots must leave before it is short again. The subtle part is `Offer` when `Partial` but no longer full. A new spot whose claim is not strictly above the last held one must not be inserted, because a left-out, earlier spot of equal or higher claim belongs before it. Offers come in time order, so the new spot loses every tie. It is held only if it beats the last held claim. `Offer` and `Remove` now report whether the ranking changed.

For bands, I keep one critical ranking per band in `BandIndex` order. A spot is offered only to its own band's ranking, and `PopFront` only removes from that band and checks that band and the MUF ranking for `Short`. `CriticalFreqClaims(bands)` merges the selected bands' rankings by claim, breaking ties by lower sequence number, which means the earlier spot. Every spot in the overall top 16 is within its band's top 16. Each band ranking holds either at least 16 or all of its spots, so the merged first 16 equal those of a single ranking offered every selected spot in time order. A rebuild uses a new `RankAllClaims` that resets only the rankings. `FollowAll` keeps resetting everything.

`Resolve` elsewhere must now cap at `min(Held, AgreementCandidates)`, since a ranking can hold up to 32 and the agreement must still compare the same candidates. `AgreeOnBoth` passes all bands. A new `AgreeOnCriticalFreq(recent, bands)` resolves the merged ranking.

I also add a `RankingChanges` counter, exposed as `RankingVersion`, bumped when an offer or removal changes a ranking and on every rebuild. Callers can then keep an agreed figure until it moves. `Agreed` gains the spot's `Ref` so a kept result can be tied back to its sequence number.

The existing summary test should, at every step, compare `AgreeOnCriticalFreq` with the scanning `AgreeOn(held, Figure::CriticalFreq, bands)` for 6 m alone and for 6 m with 4 m. It should compare the value, whether a spot is present, and that spot's path MUF. That pins down the tie order, the `Partial` insertion rule, the merge, and rebuilding when a band runs short. A long run of pushes and pops should cross the short threshold many times.